The script engine currently reaches straight into the runtime's ring of loaded entities. It reads and rewrites the global ring head and count, and it passes pointers to them into the find and unlink calls. Because of this, any code can change the ring behind the runtime's back, and the test doubles have to own those globals. The wanted outcome is that only the runtime owns the ring. The script engine should find, add and remove entities only through calls the runtime provides. The test doubles should keep their ring in the fake host, and the command tests should keep checking the same behaviour.

Right now the doubles file defines entity_io_global_win_entity_list and its size itself. TEST_RESET nulls both, and entity_update_all answers from whether that global is set. It also implements entity_io_find_entity and entity_unlink with the runtime's own signatures, which take a ring head and a ring-size pointer. The script engine calls these with the address of the global ring. The command tests seed the ring by writing the globals directly, and they assert on the globals afterwards.

The problem is that the ring is shared mutable state spread across modules. The script engine decides which ring to pass and adjusts the count through a pointer it holds. I want the script engine's imports gathered in script_imports.h as calls that name no ring at all. Each call would find by name, add one entity, or remove one entity. The runtime then keeps the globals in its own entity-loading header as an internal matter. The entity_io header is being rewritten to match. It now declares the globals and the general entity_io_find_entity and entity_unlink for the runtime's own use, and it points at script_imports.h for the rest.

I could keep the current signatures and just stop exporting the globals, but then the script engine would still need the ring head to pass in. The alternative is to keep the globals and have the doubles go on defining them. That conflicts once the runtime defines them itself, and it leaves the engine free to poke at them. So the doubles stop defining the globals and keep the ring in service_double_host as ring and ring_size. Resetting the host to a fresh value then clears the ring along with everything else. The doubles implement the new imports against that state. There is a read-only head accessor, a find that records its name and searches the host ring with dlink_find, and an add that records, refuses a null entity, links the entity in and bumps the count. There is also a removal. entity_update_all answers from the host ring instead.

The removal needs care. It must take out that exact entity, not another with the same name. The UnloadEntity test has two "spark" entities and the script holds the second. So the removal first checks dlink_pos for membership. If the entity is the head, it removes through the host's head pointer so the head moves. Otherwise it unlinks the member in place. It lowers ring_size and returns 1 only when the entity was found, and it returns 0 for an empty ring, a null entity or a non-member. Each entity in the doubles is a top-level one, so unlike the runtime it searches no sub-entity rings. The recorded names change with the calls. The command tests now expect "entity_io_remove_from_ring(villain)" before the unload, and "entity_io_find_in_ring(guard)" for load_entity.

sound_remove_forget_funct probably no longer belongs to what the script engine imports. If so, its double would only keep a dead definition, so I drop it. I still need to confirm that no caller or header still names it. The file also has to include script_imports.h, and the header comment should say it doubles both headers.

The tests should pin down several things. load_entity must find the guard through the host ring. unload_entity must record the removal and then entity_unload, in that order. When the held entity is a same-named non-head member, the head must stay the first entity, the ring must keep one member, and ring_size must drop to 1. The script's record of the entity must be cleared afterwards.